Importing a workbook where a few long texts fill thousands of cells uses far more memory than it should. This happens when one 32,767-character remark appears on every other row of an .xls or .xlsx. The imported table seems to hold a separate copy of the text for every cell. The import should keep one copy of each shared text, and every row should still show its remark whole in the grid and be saved whole.

There is also a problem with the progress bar. Until the reader first reports how far it has got, the bar spins in busy mode and shows no text. It should show what the window is doing from the very start.

The window test for large imports samples the progress bar on a 5 ms timer. It records whether the bar is visible, its format, its value (or -1 while its maximum is 0) and whether the open or save buttons are enabled. It never looks at what the bar actually draws. That matters because a QProgressBar in busy mode, with a maximum of 0, draws no text even when its format is set. So while a sheet or the sheet list is being read, the user sees an animated bar with no words until the reader sends its first count.

I want the bar to have a real range from the moment it appears, with its value at 0. Then its text shows straight away. I will pin this down by also recording `bar->text()`. In the large-import test, I will require the text to start with the format up to its '%'. If a format has no '%', `indexOf` gives -1 and `left(-1)` returns the whole format, so the text must then start with the entire message. In the sheet-list test, each sample will record the format and the text together, and both must read 正在读取工作簿“名单.xls”…… with the button disabled.

One existing test relies on the old behaviour. The Escape test decides that the reader "has told how far it is" by checking `maximum() > 0`. Once the bar has a range from the start, that check is true at once, before the reader has reported anything. The test would then press Escape too early. I will change its condition to `value() > 0`, which still means the reader has made progress.

The memory problem looks larger. The reader tests elsewhere show that the compact table used to keep 3,000 copies of a shared remark. They also show that the table now has `begins` as well as `ends`, so several cells can point into one stretch of `pool`. The .xls reader test covers cells that reference shared strings in any order, including a place written twice, where the later cell wins. The window also needs an end-to-end check, because the grid's store might rebuild the table cell by cell and undo the sharing.

So I will add a test that imports 2,000 rows from an .xls and then from an .xlsx, through the real window. It uses the shared helpers `sharedRemarks` and `writeSharedRemarksBook`. In the grid, it requires 2,000 rows, and every row's column 7 must equal `remarks[(r + 1) % 2]`, because grid row r is sheet row r + 1. The size of `grid->store().pool` must stay under twice the two remarks' bytes plus 64 bytes per row. That bound leaves room for the small cells, while 2,000 copies would be about 1,000 times as much.

After the save, the test checks that the last prompt starts with 导入数据成功！. It also reads the table back in rowid order. Date, amount and source must be exactly 2009-10-05, r + 1.25 and 奉献. For the remark, the test compares it in SQL against both remarks and expects a 1 in the matching column, so a cut-off remark fails without printing 32 KB strings. The table is cleared before each format, so the two runs do not mix.